The first-frame test decides which sights to judge by comparing each sight's time against the fallback delay. That time counts from when the watch began, but the fallback shows the window 6 s after the program creates it. When the program is slow to start, sights that came well before the fallback can look later than 6 s. They then go unjudged, the start is retried, and the test can fail with "never seen before the fallback". Each sight should carry a bound on how long it can have been since the window's creation, so the test judges by that, and describe should print it.

Today `look` stamps a sight with `at`, the time since `began`, and nothing else. The test then compares `first_seen->at` and `seen.sight->at` with `kShowFallbackDelay`. That delay runs from the window's creation, not from the watch's start. The gap between the two is however long the program takes to launch and create its window. On a loaded machine that gap grows, so the comparison wrongly treats early sights as possibly shown by the fallback.

X's CreateNotify carries no timestamp, so I can't read the creation time directly. What I can know is a moment before which the server had not created the window. If I send a sync, note the clock before sending it, and after its answer find nothing pending, then anything the server reports later happened after that moment. I'll keep that moment in `synced`, starting at `began`. When `take_in` sees a new top-level window, I record `synced` for it in a `created_after` map. `look` then sets `since_creation_at_most` to now minus that entry. Because the entry is earlier than the true creation, the figure is an upper bound. That is the safe direction: a sight judged as before the fallback really was before it.

The bound is only as tight as how recently `synced` was updated. Two places update it. In the grab path, the existing XSync becomes a `sync()` that returns the send time, and once every pending report has been read, `synced` takes that time. Any window created in that batch goes through `take_in` while the older `synced` still holds, which is correct, since its creation came after that earlier sync. While no window is tracked yet (`window == None`), the idle poll waits 10 ms instead of the whole remaining time. It then syncs, and moves `synced` forward only if nothing arrived in answer. If reports did arrive, they may include the creation, so I leave `synced` alone and let the grab path read them. After the window is found, the poll goes back to waiting the full remaining time, so the extra traffic stops.

One edge case needs care: `created_after.at(window)` throws if the tracked window never went through `take_in`. It probably always does, since windows are tracked only once they have been named after being taken in. I still need to check that no other path sets `window`, for example a window that existed before the watch began.

I also need `<map>` and the new field in `Sight`, with a comment saying it is an upper bound. `describe` should print the bound next to `at`, so failure output shows both. The test must switch its two comparisons and its failure message to the new field, and the header comment must say the fallback runs 6 s after the window's creation.

A test should pin down that `since_creation_at_most` never exceeds `at` for the same sight. It should also check that, when the program waits a while before creating its window, the bound drops by about that wait, staying within the 10 ms polling slack plus a round trip. Finally, the first-frame test should no longer retry just because the program was slow to launch.